The week check list in this editor falls out of step with the shared check. The shared check now reports reasons as codes with words held in one place. It also adds a new level, 不播放, for timings that cannot play and for a run program with nothing to play, and a finding may have no start time. The list must show the level as 不播放, the reason in the same words as the suite's other editor with its numbers filled in, and an empty time when there is no start.

Today findingCells puts finding.reason straight into the row as text, and timeText takes an int start, treating a negative value as "no time". levelText knows only Clash, Invalid and Note, and anything else falls through to "提示". With the shared Finding now carrying a FindingReason and an optional start, that code no longer fits, and a NotPlaying finding would be mislabelled as a note. So timeText takes std::optional<int>, and its header comment should say it returns empty without a start. levelText gets an explicit NotPlaying case returning "不播放".

For the words I use reasonWords from the check, so both editors share one table. I fill the placeholders myself: "%1" becomes count, "%2" becomes runProgram, and any other character is copied as is. A walk over the characters avoids printf formats and needs no argument order. Only a '%' followed by '1' or '2' is replaced, so a stray '%' is left in place. The header has to declare reasonText. A test should pin down the NotRun and EmptyWeek texts with their numbers, the 不播放 label, and an empty time cell for a finding without a start.